A key on the canvas can stay "held" after the keyboard has let it go. If I hold a key (Space for the hand, Alt, Shift, a modifier) and a dialog takes the keyboard, or the app loses focus, the release goes to the other window. When the canvas gets the keyboard back, it still believes the key is down, so the tool keeps acting as if it were held. The canvas should follow the real keyboard: a key that is up when the window regains the keyboard, or when the pointer reports its modifiers, should count as up on the active canvas.

Today the main window's application-wide event filter handles the Alt and Space drawing keys. When it takes an Alt+Space press or a late Alt release, it calls KeyDown or KeyUp on the active child and returns true. Nothing else tells the canvas that a key went up. The canvas keeps its own held state in event.keySequence, and apart from forgetting all its keys at once (ClearKeyState), only a release that reaches it clears an entry there. A release delivered to a dialog, or lost while another app was active, never arrives, so the key stays down indefinitely. There is also a quieter version of the same fault. When the filter swallows a key itself, the tracked key state in the Qt UI services never sees it. That state then disagrees with the canvas, or stays down on its own.

I won't try to catch every way focus can leave. Instead I'll resynchronise from sources of truth at moments when a mismatch matters. A pointer event carries the modifiers the system believes are held. A focus or activation change is when the system's own state can be queried. So I'll add FollowKeyboard(pointer). It asks CQtUiServices either to follow the pointer's modifiers or, with no pointer, to follow keyboard focus, which corrects non-modifier keys too. It then asks the active child to ReleaseKeysUp. That walks the canvas's held keys and fires FormKeyUp for any that IsKeydown no longer reports. Going through FormKeyUp rather than clearing the state outright means a key that really went up ends its gesture the normal way: the hand move is logged, the caption and cursor update.

The triggers are pointer events through the filter, ApplicationActivate on qApp, WindowActivate on the main window, and focusWindowChanged from QGuiApplication. The last needs a stored connection, focusWatch_, which I disconnect in the destructor next to the event-filter removal. That keeps a late focus change from calling into a half-destroyed form. Activation is needed because not every platform moves the focus window along with the active one. FollowKeyboard returns early if the services aren't installed or mdiArea_ isn't built yet, so early events during construction are harmless. In the Alt/Space branches I'll also pass the swallowed key to TrackKeyEvent, so the tracked state and the canvas agree.

One risk comes from synthetic events. A pointer event with no modifiers would now release a modifier the canvas thinks is held. An existing test presses Shift, then sends right-button press and release with NoModifier, expecting Shift to still block the menu. That test has to send the mouse events with ShiftModifier, matching what a real keyboard would report. The Mouse helper gains a modifiers parameter for that.

Tests should pin down several cases. A key pressed on the canvas and released while a dialog has the keyboard ends up released once focus returns. A pointer event without a modifier releases that modifier on the canvas. A pointer event carrying a held modifier leaves it held. The Alt/Space paths leave no stale entry in the tracked key state.